With a common umask such as 022, the database file of the realtime database store ends up readable by every user on the machine. So do the write-ahead log and shared-memory files beside it. These hold the user's data and should be readable and writable by the owner alone, whatever the process's umask is.

Right now JsonTreeStore::open makes the parent folder and then hands the path to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file itself, with a default mode filtered only by the umask, so under 022 it is world-readable. SQLite gives its -wal and -shm files the mode of the main file, so if I get the main file right, all three follow. I'll create the file myself first with ::open, using O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR, close it, and let SQLite open the empty file. If the file already exists, O_EXCL makes the open fail, nothing changes, and SQLite proceeds as before. Existing files therefore keep whatever mode they have.

I prefer this to a chmod after opening, which leaves a window where the file is readable. I also prefer it to changing the umask, which affects the whole process, and to a compile-time SQLite default, which we may not control. The encoded name is reused for both calls. A test should set umask 022, use the services so that the -wal and -shm files exist, and expect mode 0600 on each. The auth and remote-config files probably need the same treatment and still need a look.